A unit-bound plugin's manifest entry <MetaInformation key="unit" value="..."/> is read loosely. Values such as "-1", "156", "zero" or "3x" still pick some unit, and nothing explains which one. The host's manifest checks may judge the same value differently. The plugin should accept only a unit index from 0 to 155 and fall back to unit 0 otherwise, exactly as the host reads and reports it when loading the manifest.

Today readUnitIndex in CHmiUnitBoundPlugin passes the "unit" value through strtoul and casts the result to unsigned int. Text like "zero" gives 0, "3x" gives 3, and "156" is taken as is. "-1" is negated by strtoul into a huge value, which then wraps modulo getUnitCount() to an arbitrary unit. The host, when it loads a manifest, now warns about what it does not read as written. If the plugin parses the value on its own, a manifest can be flagged as "read as 0" while the plugin attaches elsewhere. So I want the plugin to call the same shared reader the host's checks use, ManifestVocabulary::readUnitIndex, and to take the key from kUnitKey rather than the literal "unit". That way there is one definition of a valid unit index.

I start wanted at 0 and let the reader fill it in. It probably leaves the value untouched when the value is absent or outside 0 to 155, and that is worth confirming. The wrap around the host's unit count and the count-zero guard stay as they are. Without strtoul, cstdlib is no longer needed, and the header doc comment should state the new rule. A test should pin that "zero", "156", "-1" and an empty value attach to unit 0, and that "155" attaches to 155 modulo the count.